The envelope tests leave two behaviours unchecked. One is that a second release while already in the post-loop stages leaves the envelope alone. The other is that reconfiguring envelopes mid-playback keeps the four-lane step bit-identical to the scalar step. Both matter because the processor does exactly these things on the audio thread.

The release-during-attack test checks that releaseEnvelope moves the envelope to stage 5, starting at the level it had reached with the full stage length left. It never checks what a repeated release does. I will step once and release again. The envelope should stay in stage 5 with samplesLeft equal to length[5] minus 1. If the second release jumped again or reset the countdown, that assertion would fail. The existing loop over stages then carries on from the stepped state.

The bit-for-bit test compares stepEnvelopeLanes with stepEnvelopeLanesScalar across starts and retriggers, but the configuration never changes while envelopes are playing. The processor does edit live envelopes. So at n == 25000 I apply the same configureEnvelope calls to both groups: lanes 1 and 3 get different configurations, c and b. That way the SIMD path must pick up changed lengths or curves mid-stage exactly as the scalar path does. The edit has to hit both groups identically, or the comparison means nothing.